After committing a record, the editor's record list is rebuilt, and the record just committed should be selected again. Today nothing in the list logic chooses which entry to return to. It should pick the entry with exactly that number, or else a close match by leading text. Without this, the user's place in the list is lost after every commit.

GenerateList rebuilds the entries from the working copy in file order. Each ListEntry carries a number and a display text such as "3002 - B". After a commit, the caller probably knows the number text the user committed, but the list logic has no way to map it back to an index. I want a small pure function beside FindHeader. It returns the index of the entry whose number equals numberText. If there is none, it returns the last entry whose text begins with numberText. If neither exists, it returns nullopt.

An exact match must win even when a prefix match comes earlier or later, so the loop returns as soon as it finds one. The prefix fallback keeps overwriting, so "300" resolves to the last of 3001, 3002 and 30021. Because the return is optional, the caller can decide what to do when nothing matches. The test should pin down these three cases: an exact hit, the last prefix hit, and no hit. The header comment also needs a line describing this behaviour.